The GEMV and embedding-lookup encoder source does not follow the project's current formatting style. Long signatures and calls run past the narrower line width now wanted. Single-statement `if` bodies such as the early return when no compute encoder is available sit on the same line as the condition. Closing namespace comments use two spaces before `//`. The same drift exists in the shared-expert and LM-head sources. This file should be brought in line with the style so a formatter check comes back clean and later edits produce small diffs. Behaviour must not change at all.

Today this file holds the shared `encodeGemv` helper, the int4 and int8 dequantising GEMV wrappers with their specialised-pipeline tables, and `EmbedLookupInt4::encode`. The code works. The problem is layout only. Several signatures and calls are wrapped for a wider line than the style now allows: `encodeGemv`'s parameter list, all three `encode` methods, the `Shape` initializer list in the `DequantInt4GEMV` constructor, and the two long `MORVA_CHECK_MSG` calls. The `if (!enc) return;` guards are on one line, and both closing namespace comments have two spaces before the `//`.

I want the formatter to own all of this, not hand-tune it. The same style is being applied to the shared-expert and LM-head sources. There, one-line functions like `pair` get expanded, the long dimension-mismatch `throw` concatenation is split before each label string, and header declarations such as `encodeGreedyDecode` are rewrapped. I also need to check the header that declares `DequantInt4GEMV::encode`, `DequantInt8GEMV::encode` and `EmbedLookupInt4::encode`. If those declarations go past the new width, they should be reformatted together with this file so declaration and definition stay consistent. I could reflow only the worst lines by hand, but any line I miss would show up in the next person's diff. Running the formatter over the whole file is the only way to get a clean check.

A few spots need a look after formatting. In `encodeGemv`, the negative-offset check is a long `&&` chain inside a macro argument. The formatter breaks it after `xOffset >= 0 &&` and indents the continuation, and the message string stays as the second argument. The parentheses and operands must stay exactly the same. The int8 constructor's `context.pipeline(...)` call now wraps after the kernel name rather than after the opening parenthesis. That is fine as long as the constant-value list `{uintValue(70, s.m), uintValue(71, s.n), boolValue(72, true)}` stays intact. In `pipelineFor` and the `Shape` lists, no numbers may move between shapes. Rewrapping a brace list is where a slip could quietly change which shapes get specialised pipelines.

The early returns must stay exactly as they are: a null encoder still makes the function return before anything is bound. The `setBuffer` indices, the `static_cast<uint64_t>` conversions of the offsets, and the `weightsOffset % 2 == 0` and `n % 64 == 0` checks must all stay untouched. The same goes for the embedding's `d % 64 == 0` check and its non-negative-offset check, whose message "embedding offsets negative" only moves to its own line. The comment above `encodeGemv` about the binding order stays as it is.

Nothing else has to change in logic. I will not add renames, comment edits or check tweaks alongside the reformat. Keeping this a pure whitespace change makes it easy to review with whitespace ignored, and keeps it separate from any later behaviour change.

For verification, no new test is needed, because behaviour does not change. The existing GEMV, embedding, shared-expert and LM-head tests should still build and pass. The formatter, run in check mode over these files, should report no differences. A whitespace-ignoring comparison should show only line breaks, indentation and the namespace comment spacing, with every token in the same order. That is what I will check before calling it done.